Today ExtractFilePath treats '/' as a folder separator. For a cleaned open command such as "C:\Program Files\Winamp\winamp.exe /x ", the returned folder therefore ends at the switch. The path should end only at a backslash or drive colon. Separately, memo text needs a way to turn any CR, LF or CR LF into CR LF and to stop at the first NUL, the way a multi-line text box holds text.

Right now PathEnd looks for the last of backslash, slash and colon, and ExtractFilePath cuts there. A command line like "...winamp.exe /x " therefore yields a folder that runs up to the switch. I will let PathEnd take its separator set as a parameter, and ExtractFilePath will pass only backslash and colon. ExtractFileName still splits on '/' too, since no file name can contain one. "D:/a/b.mp3" then gives "D:" as the path. That is intended, so the header comment has to explain the asymmetry. Tests should cover the winamp switch case and the D:/ case.

For memos I am adding AdjustLineBreaks. It cuts the text at the first NUL, turns a lone CR or a lone LF into CR LF, and keeps CR LF as one break. LF followed by CR counts as two breaks, and so does CR followed by CR LF. A trailing CR becomes CR LF. The tests should pin each of these cases, plus embedded NUL and empty input. TMemo::SetText will use it.